The stub test for the smoothing switches feeds `smooth_hook` five bare hex addresses. Nothing tells a reader which title hook each one is. If a hook address moves, the test keeps probing the old location without anyone noticing. The test should name the hooks it exercises.

Today `TheSwitchesChangeNothing` loops over 0x1096A6, 0x109948, 0x109B40, 0x10EF38 and 0x106516, calling `smooth_hook` on each. It then checks that `video_field_hook`, `video_line_hook` and `plane_window_data` are still null. The capture-machine test already uses `TITLE_HOOK_SPRITE_DRAW_2` by name but still sets `m68k.pc` to a raw 0x109948. So the hook addresses are spelled two ways, and a raw literal can drift from the named value without any compiler help.

I'll use the named constants in this loop: `TITLE_HOOK_SPRITES`, `TITLE_HOOK_SPRITE_DRAW_1`, `TITLE_HOOK_SPRITE_DRAW_2`, `TITLE_HOOK_SHADOW_DRAW` and `TITLE_HOOK_FLIP`. The capture test's `m68k.pc` gets `TITLE_HOOK_SPRITE_DRAW_1`. I still need to confirm that each constant's value matches the literal it replaces, in the same order, so the stub test covers exactly the hooks it did before. The loop's braced list has to keep deducing as u32, so I should check the constants' type. The assertions stay as they are: with smoothing off, every hook is still a no-op.